Stale temporary files are still left behind after a killed run. The start-up cleanup misses a download that an offline-learning check leaves half-written in the working folder, named like "EDDF.xml.0a1b2c3d00002a.download". It also never looks in the "stock" learned folder, the learned folder itself, or the per-publisher folders under the third-party learned folder, so interrupted saves there pile up. The cleanup should recognise these download leftovers and cover every folder where learned files are written. It must not touch anything deeper, or anything reached through a folder link that leads outside the program's own files.

Today gf_isOurTemporaryFileName accepts two shapes: any name containing ".tmp-skyloom-", and the older "<name>.tmp<hex>-<count>". The parameterless gf_removeStaleTemporaryFiles passes a fixed set of folders. That set includes output and its sub-folders, input, the airport folders, TBLO, and the learned simaddon and thirdparty folders through g_learnedSimaddonFolder and g_learnedThirdpartyFolder, plus the user data folder. Two gaps follow from this. A download's temporary file, "<name>.<14 lowercase hex>.download", matches neither shape, and it lands in the working folder, which is not in the list. The learned tree is also deeper than the list assumes: "stock" is missing, and third-party learned files sit one level further down in "thirdparty/<publisher>".

For the name, I will add a check for a ".download" suffix preceded by a 15-character tag. The tag is a dot followed by 14 lowercase hex digits. The name must be strictly longer than suffix plus tag, so there is always a real base name before the tag. Something like "notes.download" is therefore left alone. I will hoist the existing isHex lambda so both checks share it.

For the folders, I could keep listing learned sub-folders by hand, but publisher names are not known in advance. So I will walk g_airportsFolder / "learned" with a recursive_directory_iterator. Each directory it meets goes into the list, and I call disable_recursion_pending once depth reaches 1. That yields "stock", "simaddon", "thirdparty" and "thirdparty/<publisher>", but nothing below them; "a/b" is collected but "a/b/c" is not. Symlinks are skipped explicitly. The iterator does not follow directory links by default, so a linked folder is not descended into, and the explicit skip keeps it from being scanned. I use the error_code overloads throughout so a missing learned folder simply ends the loop. If a type query fails, the entry is treated as a non-directory and skipped. With the walk in place, the explicit g_learnedSimaddonFolder and g_learnedThirdpartyFolder entries can go, although I should confirm both really live under airports/learned. I will also add fs::path(".") for the working folder and put "learned" itself in the list.

The header comment needs to name the working folder, downloads, and the learned folders to two levels. The existing test should gain several cases. Temporary files in learned/stock and in a publisher folder with a space in its name should go. A download in the working folder should go. A plain learned file, a bare "notes.download" and a file three levels deep should stay. I will also add a directory symlink under thirdparty that points to an outside folder holding a matching file, which must survive. With these cases the expected count rises to 8.